Running `--update` on a wide database writes the whole file anew even when the only change is a source file that was touched and scans exactly as before. For a large database, that rewrite costs far more than the change warrants, and it replaces the file instead of updating it where it stands. When the update leaves every token record as stored and only file records change without changing size, it should write just those bytes into the existing file. The result must still match, byte for byte, what `--save` of the same sources would write.

Today an update goes through `DatabaseRewrite`. After `prepare()`, `write()` streams the whole wide-layout database, and the result is saved as a new file. That is right for any change, but the common case after a build is a file whose time stamp moved while its contents, or at least its scan, stayed the same. The plan counts such a file as rescanned, because stamps from the edit moment on count as changed. The scan then yields the same token records, and the only difference in the output is that file's own record, which carries the new stamp.

So the stored bytes already hold almost all of the answer. What I want is for the rewrite to say, after `prepare()`, whether writing a few byte ranges into the stored file is enough, and to give those ranges as offset and bytes. The walk already decides record by record whether a token record is copied. When every decision is a copy, I can encode the wide file record of each rescanned file, compare its size with the stored record's span, and keep it only if the sizes match and its bytes differ. I won't diff the full output of `write()` against the stored bytes. That would pay for the whole write I am trying to avoid, and it would not say cheaply whether the sizes line up. The rule is strict: equal size only. Any growth or shrink shifts every later offset, and at that point a full write is the honest answer.

The edge cases drive the test. A touch should give exactly one write. Nothing changed at all should still count as in place, with zero writes. A file added shifts file indices, so the stored file j is no longer the one rescanned, and it must not go in place. An edit that keeps the file's length but changes which name a reference points at changes token records, and it must fall back to a full write too. Compact output is another matter: the in-place path only makes sense when the stored file is wide. So the test builds `many.c` with 66000 names, which should keep the database wide, the same way the existing wide cases do.

Other pieces have to change alongside. The rewrite's header needs `patchesSuffice()` and `patches()`, with the patch type coming from the file-replacement code in os. That code needs a function that writes the ranges into the file, but only if the file is still the one identified when it was read, and it should refuse what a replacement would refuse. The database code needs a save path that uses it. The update command then takes that path when the rewrite allows it, which keeps the file's inode for a touch and not for an edit. Those parts are covered in their own tests.

In this test file, I'll extend the `update` helper's `Outcome` with the stored bytes after applying the writes, filled only when they suffice. `GivesTheBytesOfAScanOfTheNewList` can then assert that, whenever that field is set, it equals the bytes of a fresh scan. That checks every existing case without having to know which ones go in place.

The new test runs the four cases above. For each, it asserts that `write()` still gives the bytes of a fresh scan, that `patchesSuffice()` matches the expectation, and, when in place, that the number of writes is right and that applying them to the stored bytes gives the fresh scan's bytes exactly.